Replace-in-selection goes wrong when the selection is rectangular or made of several pieces: it treats everything as one selection, so text between the pieces can be damaged, and the result may not land where it should. Each selected stretch should get its own replacement, text outside the stretches should stay untouched, and one undo should revert all of it. Separately, after a successful save the window should know that the editor now shows the saved file.

Today, with selectionOnly set, ReplaceText reads RichTextBox1->utf8SelText(), runs replaceEveryUtf8 over it, and writes the result back with setSelUtf8. That assumes one contiguous selection. With a rectangular or multiple selection, the selected text is probably the pieces joined together. Writing that back as one selection cannot put each piece in its own place. Splitting the joined result again would be unreliable, because a replacement can itself insert or remove the separators. So I will work per range instead. I take the editor's selected ranges (empty ones skipped, sorted by start), read each one's bytes with utf8Range, replace within it, and keep only the ranges whose text changes. replaceRangesUtf8 then applies them all in one undo step. It must cope with earlier replacements shifting later offsets, probably by applying from the end, and I still need to check that.

The whole-text branch keeps replaceEveryUtf8 and replaceAllUtf8 as before. replaceAllUtf8 now swaps only the changed stretch, cut at character bounds, and does nothing when the text is unchanged, so undo moves the view to the edit. I also build searchUtf8 and replacementUtf8 once, outside the per-range loop.

In SaveAndUpdate, a successful save now sets m_shownDocument to CurrentFile, next to setUnmodified, so the window's record of what the editor shows follows the save.

Tests should cover several things. With a rectangular selection over several lines, only the selected columns change and the text between them stays the same. A single undo restores everything. A selection with no match leaves the document unchanged. After a save, the shown document is the saved path.